The benchmark that times the tool against the floor on generated files relies on a glibc-only heap call and header to return memory to the system after building its inputs. That ties the build to one C library. It should build and run without that dependency and keep comparing tool and floor fairly, with its header comment describing what it actually does.

Right now `files()` builds the plane and ball files, flushes both to disk with `flushToDisk`, and then calls `malloc_trim(0)` from `<malloc.h>`. The comment says this hands the heap back so that each forked run does not copy page tables for memory the parent no longer needs. `malloc_trim` and `<malloc.h>` are glibc extensions, so the file probably fails to build elsewhere. I could wrap the call in a glibc guard, but then the setup would differ by platform and the header comment would become conditional. Dropping it seems the better choice. Every iteration forks the floor and then the tool from the same parent, so whatever fork cost is left falls on both sides and mostly cancels in the ratio. Large buffers are probably mmap-backed and already returned on free, so the trim likely bought little.

I'll remove the include, the call and its comment, and rewrite the file's opening comment so it no longer claims the memory goes back to the system. The other includes (`sched.h`, `sys/resource.h`) and the core-pinning path still need a look for the same kind of platform tie. A check should confirm the file compiles without `<malloc.h>` and that the counters (median wall times, their ratio, peak resident bytes per record of tool and floor) are still reported.